Scripts can report errors to the log but have no way to report a warning, so warning-level script problems are either dropped or shown as errors. A loader whose host never set a log also has nowhere to send messages, even though a process-wide log may exist. Script warnings should be logged as their own kind and pass the same filtering as script errors, and such loaders should fall back to the process-wide log.

Today LogMessageId knows Error, Warning and ScriptError, and LogState only offers LogScriptError and LogScriptErrorVarg, which go through FilterScriptError (the kit's own filter lets everything through). I am adding a script-warning id whose value follows the existing pattern: Error 0x31000 and ScriptError 0x34000 share the high nibble 3, so the warning takes 0x24000 next to Warning's 0x21000. Reusing plain Warning would make script warnings look the same as kit warnings, and ScriptError already set the precedent of a separate id. The warning goes through the same filter as script errors. Filters only read the arguments for formats they know, so they should cope with warning formats. That is probably worth checking in any custom filter.

For the fallback I am adding a Log subclass that forwards every message to the process-wide log and does nothing while the host has set none. Callers keep holding a Log instead of checking for null everywhere. MovieRoot's new GetLog relies on exactly this last fallback. The state_bag header now lives under kernel, so this include and the other users change with it. Tests should check that a warning arrives with the new id, that the filter can drop it, and that the forwarding log stays silent when no process-wide log is set.